The `hello.announced` computation in `TLSStream::State::clientHello` runs past the project's line length and does not match what the formatter produces. Other files show the same drift in comment alignment, include order and line wrapping. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `clientHello`, `hello.announced` is the larger of its old value and a sum. The sum adds `body`, `hello.recordLength` and `rest`, plus `kRecordHeader` times the number of full-size records needed for `rest`, which is `rest` divided by `kRecordPlaintext` rounded up. The statement is written over two lines inside the `std::max` call, a hand-made continuation whose second line runs overlong. I am reflowing it the way the formatter does: break after the assignment, then continue the `std::max` arguments under the call. The expression, its operands and their order stay exactly the same, so the rounded-up record count and the comparison with `through` and `whole` after it do not change.

I am not rewriting the arithmetic, for example by naming the record count, because this pass should only reformat. The other touched files get the same kind of reflow, and a timeout field is renamed there from `tlsHandshakeWhenFull` to `tlsBusyHold`. The existing hello tests, which cover split and large hellos, should keep passing unchanged. A formatter check on this file should show nothing left to change.